The fuzz replay test keeps its own private file-reading helper, and other test files each carry a copy of the same thing. It also checks that every target returns 0 for each seed and kept input, which says nothing, because targets return 0 whatever they find. Reading files should go through one shared test helper. The replay should just run each input and leave failure detection to the targets' own aborts.

Right now the replay test defines a local ReadFile that opens the path with std::ifstream in binary mode and copies it into a Bytes through istreambuf_iterator. The resource script tests and the installer tests have their own ReadFile calls doing the same job. I want the replay test to use support::FileBytes from support/files.h, passing entry.path().string(), so there is one definition of reading a whole file. The installer tests get FileText for the same reason. I still need to check that FileBytes returns the same Bytes type and gives an empty result for a file it cannot read, since the resource test relies on an empty result to skip.

The other point is the EXPECT_EQ(..., 0) around each target call. A fuzz target returns 0 whatever it finds, and a broken property aborts the process. So the assertion can never fail and only suggests a check that isn't there. I'll call the target directly for seeds and for the kept inputs under VP_FUZZ_REGRESSIONS_DIR, and add a short comment saying why. The counting of kept inputs, the check of at least 3 seeds, and the skip for missing directories stay as they are. The new terminal_text target in TargetNames goes through this loop like the others, so its seeds need to exist. It is probably worth confirming that the target itself is registered in the targets map too, since targets.at(name) looks it up by name.